The tool's holiday listing (`--holidays`) only produces plain text. Users who want to feed holidays into other calendar software have no way to ask for another output. There should be a `--format` option that picks the output of `--holidays`: `text` stays the default, and `ics` is offered as well. Misuse must be reported as a usage error, with the tool's usual usage-error exit status. That covers an unknown or missing format value, and `--format` given without `--holidays` or together with `--period` or `--export`. `--help` should list the new option.

Right now the command-line tests cover `--export`, `--period`, `--holidays`, `--year` and `--order`. The parameterized usage-error table checks that bad combinations exit with status 2, with the expected output empty and `kUsageError` as the error text. `--help` is checked for mentioning each option. `HolidayListTest` pins the text listing: its order, its separator and its year handling. There is no way to choose an output format, so `--holidays` only ever writes text.

I plan to add `--format` as a modifier that only means something for `--holidays`. Accepting it silently with `--period` or `--export` would mislead the user, who would think they got iCalendar output when they did not. So those combinations get the same usage-error path as the existing bad argument mixes. A bare `--format` with no command is also an error, and so is `--format` as the last argument with no value. An unknown value such as `csv` must be rejected rather than treated as text. The parser needs the new option, the validation step needs these rules, and the help text needs a line for it. The `ics` writer itself is probably tested elsewhere. I still need to check that the existing error handling reaches the same exit code for each of these cases.

The tests should add table cases for each misuse: an unknown value, a missing value, no command, with `--period`, and with `--export`. Each expects status 2 and the usage error. The `--help` check should include `--format`. The most important pin is that `--format text` produces exactly the same listing as leaving the option out. I can check that with a calendar file using the `;` separator, order 3 and a Sundays rule, which shows that the default really is text and that current users see nothing change.